The benchmark's memory comparisons between tirvex and the bare baseline rely only on VmRSS, both one second after start and after the driver draws. Under X, resident memory includes the shared pixel buffers of the windows, and those can swamp what the program itself allocates. We need comparable figures and ratios that leave those shared buffers out, so we can judge the program's own footprint.

Right now the Watcher sleeps for one second and then reads bench::residentKiB(pid), which is VmRSS, into Outcome::rss1sKiB. From that, main adds the rss1s samples and rss1s.ratio. For driver runs it also takes the driver's printed "rssdraw.tirvex.kib" figure and divides it by the bare program's one-second RSS to get rssdraw.ratio. Because VmRSS counts shared memory, and under X that shared memory holds the windows' pixel buffers, a larger window can move the ratio even when the program's own memory has not changed. The bench helper now provides residentWithoutShmemKiB, which is VmRSS minus RssShmem, and the driver also prints "owndraw.tirvex.kib". So I'll add an own1sKiB field to Outcome, read it right after rss1sKiB, and emit own1s.ratio and owndraw.ratio next to the existing ratios.

I'm adding these alongside the RSS figures instead of replacing them, so the existing results keep their meaning. The helper returns -1 when either field is missing, and the field defaults to -1. Each ratio is therefore guarded with a positive check on the bare side, and own1s.ratio on both sides, the same way the RSS ratios are. A test should confirm that each new ratio appears only when the bare program's own figure is valid, and that it uses the bare program's own figure as the denominator.